When a text file begins with a block of comment lines, the import wizard's source page still starts reading at the first row, even though detection knows where the data really begins. Also, when detection turns on multi-line records, the field count box stays disabled. The proposal should set the start row past the comments and leave the field count editable, so these files import correctly without manual fixing.

Right now, choosing a file calls Detect inside TryRun and ignores the result. ReadPreview then runs, but the start row is never taken from the parser, so FParser.DetectedStartRow() is lost. I'll keep the bool that TryRun returns. After the preview is read, I set FC.StartRow only when detection succeeded, the detected row is above 1, and it is within the spin box's maximum. The maximum check matters because a short preview could otherwise push the value out of range. I do this after ReadPreview, probably because the preview sets the range. I set it under TMutedEvents so the change doesn't trigger handlers early, call HighlightStartRow by hand to stand in for what those muted events would do, and then Changed(nullptr) pushes everything to the source's parse options.

In the code that applies the detected values, checking MultiLine from code doesn't enable FieldCount. The field count probably only matters for multi-line parsing, and the usual toggle handler doesn't run here, so I enable it directly. A test should use leading "#" lines plus a quoted line break, and check that the start row is 3, multi-line is checked, the field count is enabled, the header box is checked, and the options carry both settings.